When converting to a Koordin file, control characters in a name are replaced and a warning is given, even for turnpoints the selection (for example `--only A`) leaves out. A run that writes only clean turnpoints should report no control-character warnings. Warnings should cover only what is written.

Today RunConvert calls ReplaceControlCharacters on the whole read document before Choose, and it passes writeWarnings. So every name in the input that holds control characters produces a warning, including names the user has excluded. The replacement has to happen before choosing, because the choice, the plan and the dry-run output must see names as the file will hold them. A name made only of control characters is a turnpoint without a name. I can't simply move the replacement after Choose without changing what the choice sees.

My plan is to copy the document into a candidates document and clean it with a throwaway Diagnostics. Choose and DryRunPlan then read from candidates. After choosing, I run ReplaceControlCharacters again on the chosen document, this time into writeWarnings, so warnings are told only for the texts that are kept. I also make read const so it can't be changed by accident. The test converts a file in which B has a newline, with `--only A`. It should expect one turnpoint and empty stderr.